In the element settings panel, the sequence-control program field is a plain text box, and the program name has to be typed in by hand. Clicking the field should instead open a list of the existing programs beside the panel. Choosing one and confirming with "Ok" should put its name into the field, so that names are no longer mistyped.

Today TSettingsPanel fills programm_ only when the panel opens, in the branch of aktualisieren that calls ImSichtbarenZeigen, and the user edits it freely before "&OK" hands it to ProgrammOk. I'll make the field read-only and install the panel itself as an event filter on it. A mouse press then goes to logik_.ProgrammWahlOeffnen rather than placing a cursor, so the header needs an eventFilter override. The choice is a separate frame, parented to parentWidget() and not to the panel, so that it can sit beside the panel. It holds a QListWidget and an Ok button, and it is built once in programmWahlBauen.

The logic decides visibility through Zustand::programmWahl. I refill the list only when the frame goes from hidden to shown, so a later refresh doesn't wipe the user's selection. A name that no longer matches any program leaves nothing selected, and Ok with no selection passes an empty string. Because a choice can change z.programm while the panel stays open, the field now has to update on every refresh, through text(). A test should check that a click opens the list with the current program selected, and that Ok fills the field without yet changing the element.